When a calendar reform text is rejected, the complaint holds both what is wrong and a long "Accepted: ..." list. Callers cannot phrase the error their own way or show the accepted reforms on their own, such as in help text. The complaint should say only what is wrong, and the accepted list should be available separately.

Right now parseReform fills `complaint` with the fault plus ". Accepted: " and acceptedText(), which is a helper in the anonymous namespace. The test checks every complaint for the full "Accepted: rome, britain, russia, greece, or reform:YYYY-MM-DD" sentence. Since the list is built into every message, a caller that already says what is accepted, or wants to say it once, ends up repeating it. I will shorten the complaints to the fault alone, such as "'reform:1752-02-30' names no Gregorian date". The list moves to a public reformsAcceptedText(), still built from kReformWords, and is declared in the header. I will also update the header comment.

Every parseReform caller that relied on the appended list now has to add it itself. I still need to check them. In the test, each rejected case must still contain its complaintPart, and must no longer contain "Accepted", because the caller now says that. A separate check pins down that reformsAcceptedText() starts with the word list and the reform:YYYY-MM-DD form. Some complaintPart values may have matched the old "calendar reform" prefix, so they probably need checking too.